The main window currently has no way to be handed the process's font library. The gallery it opens from the canvas menu needs that library as well. We want one font library per process: `main` makes it and gives it to the window, and the window passes it on to the gallery. Nothing should build its own copy. This matters because the fonts belong to the process as a whole and not to each window or dialog, and because tests should set things up the same way `main` does. The canvas-menu tests must keep working when the window is built this way.

Right now `MainWindow` takes only the process values, a message sink and an optional parent. When `showGallery` runs, it builds a `GalleryDialog` from the document and the thumbnail painter alone. The gallery now needs the font library, so the window has to hold one. I change the constructor to take a `FontLibrary&` after the message sink and before the parent, store it as `m_fonts`, and pass it to `GalleryDialog` when the gallery is created. It is a reference, not an object the window owns, because the library belongs to the whole process and `main` creates it. If each window, or the gallery, kept its own copy, the same fonts could be loaded more than once. One window could also end up disagreeing with another about which families exist. The existing test that fonts are loaded before the first name counts `QFontDatabase::families()` before and after building the window, which suggests font loading is meant to happen once and at a known time.

Placing the new parameter before `QWidget* parent` keeps the parent last and optional, as Qt code usually does. It also means every caller has to name the library explicitly. If I defaulted it instead, a test could quietly use some other library.

Every place that builds a `MainWindow` has to change. In this canvas-menu test class, I add a `FontLibrary m_fonts` member, commented as the process's one font library the way `main` makes it. Each `MainWindow w(m_values, m_messages)` becomes `MainWindow w(m_values, m_messages, m_fonts)`. That covers the copy, Ctrl+C, refused-clipboard, Ctrl+S/Ctrl+P, the two export paths and the SVG export. The member is declared before `m_values` and `m_messages`, so it is constructed first and destroyed last. Any window a test builds is local to the test function, so it is gone well before the library is destroyed. The same edit goes into the size-box, gallery, picture-cache and main-window tests. `main` itself still needs checking so that it makes the library and passes it in. `GalleryDialog`'s constructor also has to accept the library.

The tests in this file need no new assertions. They should behave exactly as before, and that itself shows the window still works when given a shared library. In the picture-cache test, two windows are built one after the other with the same `m_fonts`, so sharing across windows is exercised there. The gallery tests are the natural place to confirm that the library reaches the dialog.